The menu-loop tests do not cover two behaviours that users rely on. The first is keyboard travel along the menu bar. With a dropdown open, Right should step to the next top-level item, even one that has no menu, and Left should come back and reopen the previous menu on its first item. The second is the toolbar-style press and release. A top-level button with no menu should run only when the mouse is released over it. Pressing it and then releasing elsewhere should end the tracking loop without running anything. Both behaviours need regression tests so they do not break unnoticed.

The test file already drives a MenuForm through a Driver that sends real input. The Driver can send keys, move the mouse, click, and wait on predicates. It can also read the open viewer view, the selected item of the bar or of a popup, and whether the bar's view is modal. The form records clicks with caption, modal flag and nesting depth. The existing tests cover things like menu animation. They do not check horizontal keyboard navigation across the bar, and they do not check the release-outside case for a bar item without a menu.

For navigation, I enter the bar with F10, open File with Down, and wait until OpenViewerView is non-null. Open has no submenu, so Right should go on to the next bar item and not into a cascade. That item is Edit, which has no menu, so the viewer view should close while the bar selection moves to form.edit. Left back to File should reopen its popup. I assert that Popup(1) has form.open selected, which shows that reopening starts at the first item and not at some remembered position. Two Escapes unwind the menu and then the bar, and I wait for IsModal to go false. No item is activated in this run, so the click log must be empty afterwards. That check also catches Right or Left accidentally invoking Edit.

For the toolbar case, I first click Edit normally to establish the baseline of one click. Then I send LEFTDOWN and LEFTUP separately instead of using ClickAt, so I can move the pointer between them. After the press the view should go modal, which means it is tracking. I move 60 pixels below Edit's centre, which is probably clear of the bar, and release. The loop must exit, shown by IsModal returning false, and no second click may be recorded. The offset depends on the form's layout, and I assume the bar is shorter than that.

In the final checks I expect exactly one click, with caption "&Edit", modal false and nesting 0. That confirms the earlier activation ran after the loop had fully unwound and was not dispatched from inside it. If the implementation fails either expectation, the navigation or release handling in the menu loop will need fixing. These tests are meant to pin down the intended behaviour first.